The preview player still depends on Qt, and only to turn the UTF-8 file path it is given into the UTF-16 string the graph uses. The command-line tools are moving away from Qt, so this one conversion should not keep the library linked in. Opening a file for preview should work as it does now without Qt: names with non-ASCII characters, including ones outside the Basic Multilingual Plane, must reach the graph unchanged. A path holding malformed UTF-8 must still open predictably, with bad bytes turned into replacement characters rather than causing a failure or garbled neighbouring text.

Today `PreviewPlayer::Open` stores the path by calling `QString::fromStdString(path).toStdU16String()`. That call is the only reason this file includes `<QString>`. The convert command is dropping `QCoreApplication`, `QThread` and `QTimer` for its own loop, so this conversion is one of the remaining ties to Qt. `std::wstring_convert` is deprecated, and `char16_t` conversion through `<cuchar>` depends on the locale. The conversion is small, so I want a local helper in the anonymous namespace, next to `IsOggFile`, that does strict UTF-8 to UTF-16.

The decoder reads the sequence length from the lead byte. Bytes below 0x80 are one byte. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, meaning stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, is invalid. Each following byte must match 10xxxxxx. A position past the end reads as 0, so a truncated tail fails that check. After decoding I reject overlong three- and four-byte forms, encoded surrogates D800–DFFF, and values above 10FFFF. Excluding 0xC0/0xC1 as leads already rules out overlong two-byte forms. Code points at or above 0x10000 become a high/low surrogate pair.

The main edge case is what a rejection consumes. I emit one U+FFFD and advance by a single byte, not the whole claimed length. That way a truncated sequence followed by ASCII, such as 0xE2 then 'A', still gives 'A'. Any continuation bytes left behind each become their own U+FFFD, because as leads they are invalid. I reserve `text.size()` units, which is an upper bound since UTF-16 never needs more units than UTF-8 has bytes. `<string_view>` replaces the Qt include. The build files and any other Qt users probably still need a look to confirm the dependency really goes.

A test should pin down plain ASCII, a two-byte and a three-byte character, and a four-byte character becoming the correct surrogate pair. It should cover an overlong three-byte form, an encoded surrogate such as ED A0 80, a value above U+10FFFF from a 0xF4 lead, and lead bytes 0xC0 and 0xF5. It should check a sequence truncated at the end of the string and one truncated before ASCII, where the ASCII survives, and that lone continuation bytes give one U+FFFD each.